The table-driven test that checks the AIFF writer's header, reported byte counts and size fix-ups is harder to read than it should be. Its case type is declared apart from the table it serves. The expected 54-byte header is built as a long brace list that clang-format spreads into aligned columns, so the FORM, COMM and SSND fields cannot be matched to their offsets. I want the cases to read compactly and the expected header to be written field by field at its offset. The bytes the test checks must not change, so the test pins exactly the same header as before.

Today the test declares a named `Case` struct (rate, channels, rateBytes, ssndSizeBefore, calls, fixups) and then a `cases[]` array of it. For each case it builds the expected header in steps. A 28-element brace list covers "FORM", a zero size, "AIFF", "COMM", size 18, the channel count at index 21 and sample size 16 at index 27. Then it appends the rate bytes, pads to 38, appends "SSND" with 0x7FFFFFFC, and pads to 54. The formatter lays the brace list out in columns, so `c.channels` sits oddly mid-row and the offsets are invisible.

I will start from 54 zero bytes, since every size field is 0 except COMM's 18 and SSND's limit. Then I write the fixed tags in with `memcpy` from literals with embedded escapes. The first literal is 20 bytes, ending in COMM's size 0x12. I set index 21 to the channel count and index 27 to 16. I copy the rate bytes to offset 28 and place "SSND" plus the limit at 38. Each write is now tied to a visible offset, and a short comment states the zero assumption. For the cases shown, this yields the same byte sequence as the old construction.

I will fold the struct into an anonymous type on `cases[]` and loop with `const auto &`. This keeps the table inside the existing clang-format off region, next to the data it describes. I am not dropping the table into a helper function, because that would hide the layout again.

There is one edge to watch. The old code's `resize(38)` truncated or padded whatever rate bytes came in. `std::copy` into position 28 assumes at most 10 bytes. Every case I can see supplies four, but this needs to hold for any case added later. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `copy`, probably not today. The other test file's table gets the same clang-format off treatment so its rows no longer spread one field per line. What the test must keep pinning is unchanged: the opened header equals these 54 bytes for each rate and channel count, plus the per-call byte counts and the fix-up offsets and values.